The data-exchange helpers include an integer overload of DDX_Text that nothing in the dialogs uses anymore. It should go, together with its declaration in the header, so that the exchange code only carries the number and string paths the settings dialog actually relies on.

The int overload of DDX_Text parses the edit text as a double and accepts it only when that value is a whole number. It shares the real-number parse message and kNumberTextLimit with the double overload. The interval edit is exchanged as a double through ExchangeInterval, which is now being reshaped around EditedInterval. The int overload looks unused, so it is dead weight. It also keeps a second, subtly different validation path alive that someone might pick up by accident: a whole-number check that rejects fractional input. The simplest move is to delete both the definition and the header declaration rather than keep it around "just in case".

Before deleting, I should search the whole project for any remaining int-typed DDX_Text callers. Such a caller could not silently convert to double or string, since an int variable cannot bind to a double& or std::string& parameter. Removing the declaration turns any leftover caller into a build error instead, and that is the check I want. No new test is needed beyond the build. The existing interval exchange tests should still pass unchanged.